The language server and MCP endpoint reject or mishandle valid JSON that the JSON library underneath refuses. Examples are a number beyond the range of a double, such as 1e400, and a lone surrogate escape, such as \ud83d, which editors write for broken UTF-16 text. Such messages should be answered. Ids should be echoed exactly as written, and unread members ignored. Where a member is read, the reply should report a type error that names that field.

Today the JSON reader treats "1e400" as a parse error, as its own unit test's list of bad inputs shows. A lone surrogate escape is probably refused as well. So a request whose id or an unread params member holds such a value gets a parse error back and is never answered, even though the JSON is valid. I mean to handle both inside the reader, so that every caller benefits. The alternative is to special-case ids in the server, and that would leave params and the MCP tools broken.

In the server's exact-response test I want to pin down four cases. An id of 1e400 comes back byte for byte. A shutdown whose params hold -1e400 gets a plain null result. A "\ud83d" id comes back as the same escape. A definition request with line 1e400 gets -32602, "Invalid params: cannot read number 1e400 into field \"Position.line\" of type integer". These go into the same table as the existing cases, so the harness checks the full reply. The number must be echoed exactly, not rounded or turned into infinity, so the reader has to keep the original text. Field errors should print that text, bounded in length.